The results list becomes slow once a search finds hundreds of thousands of lines. Publishing new rows and keeping the view responsive degrade because the list is laid out like a general list view. The list should stay fast with a very large number of uniform rows, and the window's tests should keep working against it.

THListBox is moving from QListView to a QAbstractItemView that draws uniform rows itself. It tracks the top row through the vertical scrollbar and works out row rectangles from itemHeight_. This lets it drop the doItemsLayout timing and the publish throttling, whose interval stretched to three times the time QListView's last layout took. The main-window test file still looks up "lbRighe" with findChild<QListView*>. Once THListBox is no longer a QListView, that lookup returns null, and both clickEntry and the scroll test would dereference nullptr.

The smallest fix is to look the widget up as QAbstractItemView, the new base. The test then uses only what that base provides: model(), visualRect, the scrollbars and the viewport. I'd avoid naming THListBox here so the test doesn't depend on the concrete type. The QListView include goes and QAbstractItemView comes in. I still need to check that clickEntry and the scroll test call only base-class methods, for example that they don't rely on setUniformItemSizes. The test should still pin down two things: clicking the row that starts with "   120: " selects it, and it shows up with the expected caret and top.